The FolderThatRefusesTheUser test fails when it is run as an ordinary, non-root user. It always tries to give the test folder to "nobody", and that only works for the superuser. The test should work both ways: as root, and as a normal developer running the suite.

Right now the test makes RO, puts KEEP.TXT in it, and then chowns the folder root, RO and KEEP.TXT to NOBODY. It asserts each chown returns 0. For anyone but root, chown to another user fails, so the ASSERT_EQ stops the test before it reaches the permission check. The ownership change only matters when we are root. Then the steps run as "nobody" (the AsUnprivilegedUser helper above probably does that), and root would otherwise bypass the 0555 mode. A normal user is already blocked by r-x, and already owns KEEP.TXT.

So I'll wrap the chown loop in a geteuid() == 0 check. I won't swap the assertion for a soft failure, because a real chown error as root should still fail the test. The permissions call and FmCopyText stay as they are. I'll also widen the comment so it says ownership goes to "nobody" only under the superuser. The test should still show writes into RO refused, with KEEP.TXT writable by its owner, whether or not it runs as root.